When a decrypt-each run is started ahead of time, the exchange stays held for as long as the object that owns the run lives. Any other decrypt, from another thread or from the same one, stalls until that owner is destroyed. Once the run's result has been taken, the exchange should be free again so further decrypts can go ahead while the owner is still alive.

As I understand it, DecryptEach starts the tool in its constructor and claims the exchange then. It releases that claim only when the object is destroyed. A plain db_decrypt called while such an object is alive therefore has to wait. On another thread it blocks until the owner goes out of scope. On the owner's own thread it probably can never proceed. The claim is tied to the object's lifetime when it should be tied to the run.

The fix I want is to release the exchange at the moment opened() collects the run's output, and to leave the destructor to release only when the result was never taken. A recursive or per-thread lock would not help, because the waiting caller can be on a different thread. I need to make sure the release happens exactly once, and that the exchange file is cleaned up before anyone else gets in. It is worth checking what happens if opened() is called twice.

The test should start a run ahead and have another thread decrypt while that run is held. It then takes the result, joins the thread, and decrypts again on the owner's thread. Finally it checks that the log holds one decrypt-each run followed by two decrypt runs, and that no exchange file is left behind.